When the main window runs a stored report unattended (quitting after the report) and the report exports nothing, it exits quietly with status 0. This can make an earlier output file look like today's result. The window should say that nothing was exported, as the console already does.

Today TMainForm::OpenCannedReport shows an error box when the run fails and a stopped-report message when the user stops it. A run that finishes without writing a file gets no message at all. Two cases cause this: a by-type or other report whose run found no row, so SaveEnabled is false, and a saved report whose spec names no OutputFile. In unattended mode the exit status alone cannot tell these apart from a real export. I want the wording to match the console's, so I am putting it in the report layer as NothingExportedNotice(run), which returns empty when there is something to export. The console can probably share it, though that still needs a look. The window only shows the notice.

I only show the notice when quitAfterReport_ is set, the outcome succeeded, and the run was not stopped. A stopped run already has its own message, and a failure already has its error box, so neither should get a second one. Interactive runs should stay as they are, because the user can see the table. The test rewrites a stored report with an empty File=, runs it from the command line, and checks three things: the exit code is still 0, a plain box was shown, and the last plain box reads "the report names no output file; nothing was exported".